Several source and test files have lines that run well past the project's column limit. Long conditions, constructor calls, string constants and the opening comment of the display-scale layout test sit on single lines that are hard to read side by side and produce noisy diffs. I want these files brought into the project's usual formatting, wrapped at the column limit and consistent with the rest of the code, with no change in behaviour. The high-DPI layout test in particular should read cleanly, because people open it whenever a control overlaps at 150 % or 200 %.

The display-scale test does three things. It walks every shown child of the client area and of the Stage dock's widget through LayoutFaults. It switches between the Capture and Cook modes. It draws a vertical line at the plot's middle and sends a synthetic QMouseEvent to check that Scope::MouseMove reports a coordinate close to 32768. The logic is fine. The problem is layout: the header comment, the intersects and contains checks, the horizontalAdvance versus SE_CheckBoxContents comparison, the faults concatenation, the pixel-scanning while loop, the QMouseEvent construction and the final QVERIFY each sit on one long line. The window code and the other tests have the same issue. These lines were probably written without the formatter being run.

I'll wrap the lines the way the project's formatter does, not by hand in my own style. That keeps the result reproducible, so the next formatter run leaves these files alone. The code does suggest another route: pull the contents rectangle's width or the tolerance 65536 / (image.width() - 1) into named locals, which would shorten the lines without wrapping. That changes the structure of a test people read to understand a failure, and it mixes refactoring into what should be a whitespace-only pass, so I'll leave the expressions as they are.

The risky spots are the brace-less bodies. Once the `if` in the nested loop wraps, `faults << ... covers ...` has to stay the sole body of that `if`. The `leaves its frame` check has to stay outside the inner `for`, at the level of the outer loop. The while loop's `++column` moves to its own line and must remain the loop body. Otherwise the scan would never advance and the test would hang. In the QVERIFY, the `&&` and `<=` grouping must not shift. Indentation alone signals that, but the parse is what counts, so I'll re-read each wrapped expression for precedence. String literals such as the first-start hint and the "not a usable scale" messages are wrapped onto a continuation line whole, never split mid-string, so the texts the tests compare against stay identical. The header comment gets rewrapped too, with no change to its wording.

The same treatment covers the other files in this pass: the window constructor's resize arithmetic, the MakeField and MakeFrame parameter lists, the ConnectTypedField calls with their range lambdas, the startup test's QVERIFY chains and status-bar comparisons, and the config test's Fields list and application-name setup. Any other file still over the limit probably deserves the same pass so the tree is formatted consistently. That still needs a look.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes as before. That includes this test at QT_SCALE_FACTOR 150 % and 200 %, where the layout-fault list must stay empty and the pointer reading must still land within one image pixel's worth of the middle. Running the formatter again afterwards should report no changes.